The aptX standard engine tests only feed the decoder well-formed streams, which leaves its behaviour on damaged or arbitrary input unchecked. Real links deliver corrupted words, noise and extreme values. We want coverage showing that, for mono and stereo alike, the decoder gets through heavily corrupted and random input without failing and still acquires lock. That guards against crashes or runaway state on bad data.

The existing tests in this file encode test tones, decode them, and also check that the receive buffer stays bounded, with dropped words counted. None of them hands the decoder audio codes it would never see from a clean encoder, so paths such as saturating arithmetic or odd quantiser indices probably go unexercised. I want one test that encodes a tone with the existing Encode helper and the tone generator, then disturbs it in three ways. First, I XOR every word with random bits masked by 0xFF7F. That keeps bit 7 of each word untouched, which I take to be where the sync slot lives, so lock should hold while the audio bits become arbitrary. Second, I append fully random 16-bit words. Third, I append alternating 0x7FFF and 0x8000, the extremes.

Randomness comes from std::mt19937, seeded through aptxtest::Seed with the test's name, so a failure can be reproduced; that needs the random header included. I run the test for one and for two channels because the stereo path interleaves words. The assertion is modest: run.firstLockedCall is at least zero, meaning lock was found. Getting through Decode at all, with no crash and with sanitizers silent, is the real check, since the output values are meaningless. I avoid comparing the decoded samples, which would make the test brittle.